Today only a form can be added to a project file from the command line. A calculation of another kind cannot be kept in a project, and a project holding one cannot be checked. Any calculation the program can compute should be keepable in a project, not just form-based ones.

At present AddToProject takes a CForm. It reads the project under its lock, refuses when the calculation limit is reached, and passes the form to KeepCalculation. KeepCalculation gets everything from the form: its template id, settings, result fields, lists and inflow. The project reader checks entries with one empty form per form id. None of this lets a non-form calculation through. The fix is to widen the parameter to the ICalculation interface rather than add a second overload per kind. The lock, the refusal and the write stay as they are. Only the argument handed to KeepCalculation changes.

Other things have to change with it. The header declaration must take ICalculation. KeepCalculation has to store a non-numeric kind instead of a form id. Form-only parts such as the inflow have to be skipped when calc.Form() is null. The reader's checker has to make one calculation per kind. RunForm can wrap its form in a CFormCalculation. A test should confirm that adding a form still stores the same form id and results, and that a non-form kind round-trips with its kind and no inflow.